The C++ sources no longer follow one consistent layout. Many lines run past the column width the project wants. Binary operators such as + and && sit at the start of some continuation lines and at the end of others. Long calls and lambdas wrap in different ways from file to file. This makes reviews noisy and lets formatting churn leak into unrelated changes. The code, including the series detail model, the series model, the screenshot tooling and the movie tests, should be brought into one uniform style. Behaviour must stay exactly the same.

Today the series detail model is laid out for a wider line than the project now wants. The subtitle concatenation in episodeItem puts its + at the start of the continuation line. setSelectedSeasonValue spreads a short ternary over three lines aligned under the assignment. The fetch call in load keeps both lambdas on the opening line. toggleFavorite and entryFor each have a line that runs past the narrower width. The same things appear in the series model, where && leads the continuation, in the screenshot helpers' long recordPosition calls, and in the movie tests.

The cause is style drift, not a bug. So I want a purely mechanical reformat that the project's formatter can reproduce. Hand-picking a few lines would break again the next time someone runs the tool. That means applying one rule everywhere. Lines wrap at the narrower width. A long initialiser moves as a whole to the line after the =. Binary operators end the broken line rather than start the next one. Long argument lists either break after the opening parenthesis or align under it, whichever the tool picks. I accept the odd-looking results of running the tool as-is, such as QTest::newRow chains split one operand per line, so that what is committed matches a fresh formatter run.

The main risk is changing meaning by accident. String literals must stay intact. The empty-favourites message is only moved onto its own line inside QStringLiteral, not split into adjacent literals. The lambda captures and bodies passed to fetch must keep their order. In load, the lambda still reads seasons before moving answer into m_response, and that order has to survive the reflow. In setSelectedSeasonValue, the ternary with its std::optional and std::nullopt arms only gets joined onto one line. Its operators must not be regrouped by a stray parenthesis.

Other files need the same pass, and probably the formatter configuration itself needs a look so that the chosen width and operator placement are recorded. There is no new behaviour to test. The existing suite, including the movie detail tests and the screenshot run that records series progress, should build and pass unchanged. A formatter check run in dry-run mode over the sources would pin down that the tree stays formatted from now on.